When special text is rendered through LaTeX, a drawing with many such text objects is slow to display. The images appear to be produced one text at a time while drawing. Redraws should prepare all the LaTeX images a drawing needs in one go, so large figures with lots of TeX text open and refresh quickly.

Right now drawObjectList sorts objects into per-depth buckets with collectByDepth. It then walks the depths from deepest down to 0, skipping a hidden depth when layerDrawMode is 12, and draws each object. With renderSpecialTextUsingTex on, each text probably triggers its own LaTeX run when it is drawn, and that per-process cost dominates. Since the buckets already hold everything that will be drawn, I can walk them once before the draw loop. The walk uses the same visibility skip, so only the texts the draw loop will reach are gathered. It checks type == Text and then dynamic_casts to FigText, and passes the list to a batch routine in render/latextext that typesets them together and caches the results. The normal draw path then picks up the cached images. I only batch when there is more than one text, because a single text gains nothing from batching. The batch function and its cache still need writing, or checking, in latextext. I also need to confirm that the per-text draw path looks up that cache and does not re-run LaTeX.

A test should check a few things. Drawing several special texts should produce one batch call. Texts on hidden depths in mode 12 should be left out. Rendered output should match what per-text rendering produces. With the preference off, nothing should be typeset.